Fast-forward on a DVD does not work. PlayForwards refuses every speed other than 1.0 with E_NOTIMPL, and plain media files refuse any rate other than 1.0 in SetRate. A user who asks for double speed gets nothing. We want any speed above zero to be accepted. A title's pictures and sound should come that many times faster, and the application should be told when the rate changes. Zero and negative speeds should be rejected as invalid arguments, and backwards play stays refused. A DVD test should show that double speed really halves a title's running time.

The test file for DVD playback has a PictureProbe renderer. It records, for each picture, whether the sample carried a time, plus the luma at a few chosen points. It never keeps the time itself. That is enough for the existing tests, which only ask what colour was on screen. It is not enough to check playback speed, which is about when pictures are presented. So I add the sample's start time to each Picture record, taken from the same GetTime call that sets timed. When GetTime fails, start stays at whatever the call left, and the test has to skip untimed pictures anyway.

The new test waits for the menu's still. It then checks the argument handling that PlayForwards and PlayBackwards now promise: a speed of 0 is E_INVALIDARG, backwards is still E_NOTIMPL, and 2.0 is S_OK. After that it waits for EC_DVD_PLAYBACK_RATE_CHANGE. The navigator sends that only if the streamer actually changed rate, and the change takes effect from the next video object unit. That could take a while, so I give the wait 20000 ms.

Next the test plays title 1, waits for the chapter start, and waits until the menu's still comes back. From the recorded pictures it keeps the timed ones whose background sample, at (300, 20), is closer in luma to the title colour than to the menu colour. Splitting by nearest luma is more robust than a fixed threshold, since decoding shifts the values a little. The title lasts three seconds, so the span from its first kept picture to its last should be about half that. I expect near 1.48 s rather than exactly 1.5 s because the last picture starts one frame before the end. I allow ±0.15 s for VOBU boundaries. Requiring more than 50 pictures guards against an empty or truncated run, which would make the span check meaningless. A sample clock that stayed at normal rate would give about 3 s and fail clearly.